The three platform editor-window tests (FLTK, Win32, X11) each build the same headless reference editor at twice the size by hand: create a plugin, pull out its editor, zero the meter, scale it, paint it. Those copies can drift apart. Each test should get that reference from one shared place so they stay identical.

Right now the double-size test in this FLTK editor window file calls CreatePlugin with an empty IHostRecord and dynamic_casts the editor to IHeadlessEditorView. It then pushes 0.0 to kMeterParamIdx, sets scale 2.0 and calls PaintAll before comparing pixels. The Win32 and X11 tests repeat the same steps. If one of them changes, for example by adding another parameter to settle, the reference images stop matching across platforms. So I'm moving this into a test helper, HeadlessReference, under tests/graphics/headless_reference.h. It is built with the scale, owns the plugin so the view outlives its use, and exposes a `view` pointer.

Each test keeps its ASSERT_NE null check on the pointer and only reads BackBuffer afterwards, so a const pointer is enough. The FLTK and Win32 files no longer need graphics/headless_view.h directly, because the helper header provides the interface. The X11 file only gains the new include. The helper's constructor has to keep the old order of setup steps, meter at 0 with the flag true, then scale, then paint, so that the existing pixel comparisons of the 576×784 area still pass unchanged.